When the system gives no usable temporary folder, the installer cannot write its payload. It then tells the user that the installer package in the temporary folder cannot be written or was changed, which is misleading. The user should be told plainly that the temporary folder is unavailable, so they know what to fix.

In OnInstallButtonClick, a failed payload check maps the PayloadState to a message. UsedByAnotherInstaller and UsedByAnotherProgram get their own texts, and everything else falls through to kPayloadUnusable. The writer is gaining a separate state, NoTemporaryFolder, for when PayloadArchivePath comes back empty, meaning the system gives no temporary folder or one too long to use. In that case nothing is written anywhere. Without its own branch, that state would still show kPayloadUnusable and blame a file that never existed.

I add a kNoTemporaryFolder message next to the other causes and one more arm in the conditional chain, placed before the kPayloadUnusable fallback so the order of the other checks stays the same. RemovePayloadArchive still runs afterwards as before. I should check that it copes with an empty path, probably by doing nothing. A test should force an empty temporary path and assert that this new message is shown and no file is created.